When saving settings fails, for example after a shortcut drag, the warning does not say which settings file could not be written. It also does not reach tests the way other messages do. The warning should name the file path, so the user knows what to fix. The tab menu should also use the item's own owner-drawn menu of a tab's shortcuts.

Today SaveSettings ends with Module::ShowMessage(m_hwnd, ids::kSettingsSaveFailed, MB_ICONEXCLAMATION) when the write fails. That shows fixed text with no path, and it goes straight to the system rather than through the launcher's services. So the drag test, which records messages, cannot see it. I will get the string with Module::Text and replace a "%s" in it with m_settings.Path(), if the string has one. Then I will send it through m_launcher.Services().messageBox with MB_OK | MB_ICONEXCLAMATION. If the string has no "%s", the text stays as it is. The resource string probably needs the placeholder added, which needs checking.

In the constructor I will also set Services().chooseFromTabMenu to call m_menus.ChooseFromTabMenu. Then the WM_APP + 15 tab menu uses the item's owner-drawn menu. The test points settings at a path in a missing folder and drags a shortcut. It should check that exactly one message names that folder and that the screen keeps the moved shortcut. It should also check that the file bytes stay the same.